When the MIDI setup panel closes, the port names saved to the port file can be names of ports that are no longer there, instead of what the panel actually shows. The services layer also cannot report the spare port, and cannot clear the "supported model found" state. The saved ports should match what the user sees, and the panel logic should be able to work through the services layer alone.

Right now StateServices::getSparePortIndex hard-codes -1, and the service has no way to write chosen port names or to reset the supported-model flag. The panel's close path calls loadPortNames(1), but it has nothing with which to store what the panel displayed, so the file can keep stale names. I am making getSparePortIndex ask the ports object through state.getPorts(). It falls back to -1 when there are no ports. The ports object's own getSparePortIndex also returns -1 for now, so behaviour stays the same today. The value will follow the ports if a spare port is ever opened, and the service no longer duplicates that rule.

I am also adding rememberPortNames, which forwards to the state, and clearSupportedModelFound, which sets the supported model to 0. That matches isSupportedModelFound, which checks for non-zero. The state side needs a rememberPortNames that probably writes through PortNamesFile::setName, where an empty name becomes "NONE". The test double also has to implement both overrides. Tests should check three things: the panel's shown names reach the file, including an empty name saved as NONE; clearing the flag makes isSupportedModelFound false; and the spare index stays -1 when there are no ports.